A modem session without a window still pauses for the settle time after a confirmed hang-up, as if a dialog had to stay readable. That needlessly delays the end of the session. The pause is wanted only after "CONNECT", so the modem can settle before the first exchange.

At present, OnModemReport sleeps for settleMs_ whenever the rule's action has pauseBeforeEnd set, and only then checks whether the action ends in Connected. The rules set pauseBeforeEnd both for "CONNECT" and for the confirmed hang-up reply. The hang-up pause exists so the dialog lingers and can be read. This session works through a ModemSessionView rather than a dialog window, so that linger only costs time.

I would rather not change the rule table, because the dialog probably still relies on pauseBeforeEnd for hang-up. Instead, the session honours the flag only inside the Connected branch, and a short comment explains why. The SetTiming comment in the header has to stop promising a pause after hang-up. A test should check two things. A "CONNECT" report with settleMs_ set still waits before connected_ becomes true. A kHangUpAnswer report sets hangUpConfirmed_ but does not sleep.